The CPU arithmetic tests are hard to read and hard to extend. Immediate and accumulator cases sit in a table, but compare, BIT, and the undocumented combined operations (RRA, DCP, SAX, LAX and others) run as long chains of instructions. Each step depends on registers and memory left by the step before, so one failure spreads down the chain and is hard to place. I want every case to be a single independent instruction, described by its starting and expected state, so that adding a case is one line and a failure names the exact instruction.

Right now the file has four tests. The first walks a table of opcode, operand, A and P through one instruction each and checks A and P. The other three are scripted. One runs CPY then BIT back to back. One strings together RRA, DCP, ISC, SLO, SAX, LAX and an indirect DCP, setting registers and RAM between steps. The last runs RRA alone in decimal mode. The scripted tests carry state forward: the SLO step reads $3011, which an earlier setup wrote, and the SAX check relies on C left over from SLO. When something breaks, later expectations fail too, and it is hard to tell which instruction caused it.

All of these fit one shape: one instruction, a byte of memory, A, X, Y and P before, and memory, A and P after. So I will widen the table row to hold up to three code bytes, a value placed at $10, the starting A and P, and the expected byte at $10, A and P. Every row gets X = Y = $0C. With that index, the LAX $0004,Y case lands on $0010 and SAX stores A AND $0C, so all memory traffic goes through the single byte at $10. Register-only rows put 0 there and expect it to stay 0, which also catches a stray write.

I prefer this to keeping separate tests per group, such as one for compare and BIT and one for the undocumented operations. Separate tests would still need their own setup code, and the table already holds everything the checks read. I also considered a per-row list of expected registers, but only LAX changes X. Checking X against $0C for every row, and against the expected A when the opcode is $BF, keeps the row small and still shows that nothing else touches X. The BIT row expects A unchanged at $01, which covers the old check that BIT leaves A alone.

Some edge cases need care. One-byte opcodes such as LSR A, ROR A and ROL A get zero-padded code bytes. Only one instruction runs, so the padding never executes. The trace prints the second code byte as the operand, and for those rows it shows 0, which is harmless. The CPY row starts with N, Z and C set in P ($B3) and expects all three cleared with Y = $0C, so it still checks that the flags really get recomputed. The decimal RRA row keeps the old numbers: $12 rotates to $89 with the old carry, and 19 + 89 gives $08 with C and N set.

Folding into the table drops the ISC and SLO absolute,X cases and the DCP (zp,X) case, since every row addresses $10 through zero page or $0004,Y. Those are mostly addressing-mode checks. I still need to check whether another test covers indexed and indirect read-modify-write for the undocumented opcodes. If none does, they belong with the addressing tests rather than here. The old tests imported RunInstruction and StartProgram with using-declarations, and I will call them through the test namespace instead.

The new test should check, for each row, the byte at $10, A and P, and X against $0C or the LAX result. The trace should carry the opcode, A, operand and P, so a failing row can be found without reading the loop.